Two gaps in how a link session reacts to the line need closing. A reply that comes in after its read has given up must never count as the answer to the next read of a different register. That holds for one session across many reads and for a fresh opening per read, as the window does it, at the factory 2400 baud. Today nothing pins this down for reads. And when the module's device vanishes while no transaction is waiting, the port should close at once, with a "device failed" trace line then one "close". It should not linger until the next read fails.

The session tests already cover a late reply in one form. lateReplyNeverReachesTheNextTransaction checks that a write after a stale reply still comes out NotAcknowledged. deviceVanishingMidSessionEndsIt covers a device that disappears while a transaction is waiting. Two situations have no test. The first is a run of reads over different registers, where a late byte triple could be taken for the next register's value. That is worse than a failure because a wrong number is reported as acknowledged. The second is a hang-up that arrives between transactions, when nothing is reading the port.

For the first, I want the emulator on FactoryLineSpeed with a fixed replyDelayMs. Each of five registers, from registerEntry, gets a distinct value, 10 plus its index. Then every acknowledged read can be checked against its own register, and a value that belongs to the previous register shows up at once. I make it data-driven over two delays: 150 ms, which the data expects to be answered in time, and 250 ms, which it expects to be late. I do not hard-code the session's timeout. The rows only encode which side of it each delay falls. The expected count is all five or none. A half-answered run would point to replies drifting from one read to the next.

The same data also covers both ways of reaching the module. One row set holds a single session open for all five reads. The other calls link_.readRegister with port(FactoryLineSpeed) once per read, the way the window works. A stale reply could survive either a buffer kept across reads or a reopened port that still has bytes in flight, so both paths need the check. I also compare emulator_->frames().size() with the register count. That confirms each read sent exactly one frame, so a retry cannot hide a late reply by simply asking again.

For the second test, I open a session with a trace collector and do one acknowledged read so the port is in a known idle state. Then I call emulator_->vanish() and wait with QTRY_VERIFY until isOpen() goes false. Polling is needed because the close has to come from the port's own error signal, not from a later call. If the session only notices a dead device when it next writes, this wait times out. That is probably the current behaviour, and the production side likely needs to react to the port's error while idle. I still need to look at how LinkSession listens to the port now.

The trace has to end with "device failed" followed by " close". Any later read must return DeviceFailed rather than trying to reopen or hang. The trace filter for " close" must count exactly one. The idle hang-up and that later read must not each close the port, because a double close usually means the teardown path runs twice.

Besides the tests, the emulator needs the options these tests lean on, wireSpeed and replyDelayMs, plus vanish(). The module emulator tests in the same project are gaining delay parsing, so the emulator side is probably being extended alongside. Both new slots and the _data slot must be declared in the private slots list, or QTest will not run them.